The start-up benchmark can only time opening on the standard folder of 100,000 files, because it insists each pane shows exactly that many. We also want start-up figures for a folder of a million files and for an empty one, to see how launch time scales.

Right now runStartup enters the given folder, times from building the main window until both file lists have painted, and then fails unless each pane's entryCount() equals FileCount. That check is the only thing tying the figure to the 100,000-file fixture. Pointed at the million-file folder or at an empty one, the run would be timed and then rejected with "a pane shows N files". So I'd rather let the caller say how many files to expect than drop the check, which is what proves both panes really listed the folder and did not just paint an empty view.

I add an expected count as a parameter and compare both panes against it. The entry point passes an optional third argument, read with atoi, and falls back to FileCount, so the plain "startup DIR" call behaves as before. Zero is a valid count for the empty folder. The declaration in the entry point has to match the new signature. The header comment should say that the folder may also hold a million files or none. A test run should confirm that each case, started with the right count, reports its figure and passes the check, and that a wrong count fails.